When the patch program installs nothing of the update it was handed, the next launcher start says nothing about it. This happens, for example, when a game folder cannot be written by the player. The launcher simply offers the same update again, so the player keeps retrying and never learns why. On the first start after such a failed hand-over, the launcher should tell the page once which update failed, saying the game is still at its old version and giving the patch program's own reason from its log. After that one report, starts behave as before.

Today the initial check has no memory of a hand-over. Once the patch program has been launched and the window has ended, the next start only compares versions and calls `InitialCheck.OnReadyToUpdate`. A failed install therefore looks exactly like an update not yet tried. The launcher exits before the patch program runs, so it never sees an exit code. The only evidence it has is the installed version and whatever the program wrote to `Personal/Logs/patching.log`.

So the apply state has to leave a note next to the command document in `Patches`. The note holds the installed version, the version the patch set leads to, and the current length of the log. The next start reads the note and deletes it whatever it finds, which is what makes the report happen only once. If the game is still at `from`, the update was not installed. I look for the program's "not applied: …" line only after the recorded log offset. The log already holds lines from earlier runs, and the test's earlier line is exactly 30 bytes so that an old reason must not be picked up. The reason goes to the page as `OnInstallFailed` with the target version, and a warning repeats it in words. If no reason follows the offset, the page still gets the failure with an empty reason, and the warning says the program wrote none. Both warning texts in the test are fixed strings, so I look for each as a substring of the captured warnings.

I compare against both versions rather than only checking "not equal to `to`". A game that moved to some third version changed for another reason, such as a repair or a manual copy. Calling that a failed install would be wrong, so it falls through to the normal `OnReadyToUpdate`, the same as a successful install.

The test covers four cases: a failure with a reason, a failure without one, a success, and a version change by other means. For each case it checks the page calls and, where one is expected, the warning text. It also checks that the note no longer exists, and that a second check goes back to the plain `OnReadyToUpdate`. The apply-side test has to confirm the note's exact contents, including the byte length of the log.